ArchiveEngine currently exposes its internals as public data members: the chronicle, an optional log path, the run's temporary directory, the append counter, the dedup store, the notary, the TSA and the vault key. Tests, the bridge, the MCP layer and the demo reach straight into these and can even clear the log path, leaving the engine in a state it should never be in. The engine should offer a small read-only view of what callers need: where its log lives, which directory it owns, whether the chain audits intact, how many records it appended, what the dedup store holds, its keys, and whether an append has failed. Callers should no longer be able to change the engine's state behind its back.

Today the engine's fields are plain public members. `log_path` is a `std::optional<std::string>`, so every caller dereferences it, and `RecordCountErrors` can call `engine->log_path.reset()` and then checks that `sealed_record_count()` throws "Path not found". That state exists only because the field is writable. `archive_dir` is an optional TempDir, and `chronicle` is reached for `verify_chain()`, `flush_failure()`, `shared()` and `log_path()`. `records_appended` is a bare counter that anyone could overwrite. The mount has the same loose shape: MountedArchive is a struct of optional pieces that the engine takes apart.

I want the engine to own its record log and expose only const accessors. The log path becomes a plain string reference, because a mounted engine always has a log. The run directory becomes a pointer that is null for an archive directory mount, which makes the two kinds of mount easy to tell apart, together with `directory()`, which is non-null for the shared case. The audit comes back as a result with an `intact` flag in place of the bool from `verify_chain`. The failed-flush state is read through `append_failure()`. Dedup, notary, TSA and the vault key are handed out as const references. The mount becomes an alias of `MountedLog`, and `mount_archive` now takes the log identity, so the engine constructor no longer needs it. I considered making the members const, or giving the tests friend access. Both would leave the chronicle's mutable surface visible and would keep the optional path, so I prefer accessors.

One edge case needs care. `FailedAuditAndCountReportTheError` injects I/O faults and expects the audit to throw with the OS error. `audit()` must therefore propagate errors rather than fold them into `intact == false`. Only a broken chain, as in `LogOfPartialLengthStillTakesAnAppend` or the reserved-byte tamper in `FindDocumentHoldsTheWholeDigestWhereTheStoreHasIt`, should give `intact` false. The "Path not found" half of `RecordCountErrors` goes away because it can no longer happen; the ENOENT case after removing the log file stays.

The test file moves mechanically to accessor calls, but some checks change meaning. In the fresh-engine test, `run_directory()` must be non-null and point at the `.tmp` directory, and `archive_directory()` must still be empty. The old check that the chronicle's path equals the engine's path disappears, since there is now only one path. In the directory test, `run_directory()` must be null and `directory()` non-null, in place of `chronicle.shared()`. The trailing-slash case must still name the same log.

Other callers need the same treatment. The bridge fault tests and the MCP tests read `log_path()`, `records_appended()` and `dedup()`. The demo probably moves onto an `ArchiveService` facade that uses `add`, `audit`, `dedup_stats`, `cold_vault` and `record_count`. Anything else still constructing the engine with a third `LogIdentity` argument needs a look, since that identity now goes to the mount.

The tests should pin down several things. The accessors report the same paths and counts as before. A failed ingest leaves `records_appended()` and the dedup store unchanged. `append_failure()` is set exactly when a flush or cut-back failed, and further appends are then refused. `audit()` throws on I/O faults but reports a broken chain through `intact`. Destroying a run engine still removes its directory, and a reader engine never owns one.